When a sound file exists but can't be decoded as a playable sound, LoadSoundFile just returns -1 with nothing in the log. The same happens when an image fails to decode in LoadPixmap. Users and modders can't tell a bad file from a missing one, so decode failures should be reported with the file's path.

Right now LoadSoundFile folds two failures into one condition. Either ReadWholeGameFile fails to read the file, or kit::ReadWav rejects the bytes, and in both cases it returns -1. The read path may already report its own problems; whether ReadWholeGameFile logs anything on failure still needs a check. A failed ReadWav, though, leaves no trace at all. I'll split the condition. A read failure still returns -1 straight away. A ReadWav failure calls LogFileProblem with the path and a short reason, then returns -1. Splitting is better than logging once after the combined check, because it keeps the message specific to decoding. It also avoids logging twice if the read path already reports.

LoadPixmap in the image loader gets the same treatment. When DecodeImage fails, it logs its own reason and returns nullptr. The return values don't change, so callers need no edits. A test should feed a non-WAV file and check that -1 is returned and a message naming the path is logged. It should also pin down that a valid WAV still gets a mixer buffer.